The comment on the restart-after-start step of TVelkora_PrintServer names only MaxAssociations and MemoryBudgetMB as listener limits reapplied from "lumaxo.ini". It leaves out MaxAssociationsPerAddress. Operators and maintainers reading it cannot tell whether a changed per-address limit takes effect without a full restart. The comment should list it.

The comment above the reload method says it rereads "printers.txt" and "lumaxo.ini" after a successful start and puts them in force, "the listener's limits (MaxAssociations, MemoryBudgetMB) included". The configuration struct also carries MaxAssociationsPerAddress. Its own comment now says a request beyond it is rejected (transient) and that connections from an address with twice as many open are closed unread. That makes it a listener limit of the same kind. I am assuming the reload path already hands it to the listeners, and I need to check that in the implementation before the comment promises it. There are two listeners, Port and TlsPort, so "listeners'" fits better than "listener's".

This is a comment-only change to the declaration. I rewrap the sentence and leave the rest of the description as it is: port-change ordering, bind-address fallback, and the renewed TLS context. If no test yet covers applying MaxAssociationsPerAddress on reload, one should. It should lower the value in the file, reload, and check that another association from the same address is rejected.